A loaded brush lays paint per sample, not per distance. Each time a head column meets a cell, the brush puts down everything squeezed past the gap plus a fixed sixteenth of its load. So a stroke drawn with dense samples drains the brush within a few pixels, and the same stroke drawn sparsely lays a long, patchy trail. The brush should spread its pressed paint along the path at a rate set by how far the head moves, thinning as it dries. Strokes must look the same however fast input events arrive. The wet and dry drawing paths should stay as cheap as they can be.

Today `meet` handles a brush column this way. Once the head's hanging paint and the cell's wet paint fill the gap between body and surface, `give` is all of `n - gap` plus a ceiling share of `n * bottomWetness / (kBrushShare * kFullWet)`. That amount is then passed through `head.scaledLay(k, give, drawing)` for thickness and clamped to the load and to `MAX_DEPTH`. Nothing in that sum depends on how far the head moved between samples. Every meeting costs the brush the same fraction of its load. Sample density therefore decides the trail length, which is the bug.

I want the brush to release only the paint that hangs past the gap, `pressed = n - gap`, and only a share per cell travelled. The share is `pressed * bottomWetness * travel256 / (kBrushSpread * kFullWet)`. I take `travel256` from the `HeadWalk`, so it is probably the head's movement since the last sample in 256ths of a cell. Two samples half a cell apart then lay together what one sample a cell apart lays. Wetness still scales the rate, and a thinning load lowers `pressed`, so the trail fades on its own. Fractions of a byte would be lost to truncation at small travels, so I route the amount through `head.carriedLay`. That probably keeps the remainder per column across meetings, so slow strokes still lay paint eventually. The product can exceed `int` range when pressed, wetness and travel are all large, so I compute it in 64 bits.

Thickness used to be one `scaledLay` applied to every tool's give. For a brush the fill already scales the load by thickness, and the brush lays a share of that load, so scaling again would count thickness twice. For knife and roller the blade height decides `give` on each meeting. There I scale by `thickness256` through `carriedLay`, but only when it differs from `kStandardThickness`, so the common case skips the call.

While I am in this loop I also want the wet path cheaper. `meet` tests `drawing.dry` several times per meeting, and every `Cell` carries a dry texel that the wet window never uses. I make `meet` and the stroke walk templates on `kDry` and dispatch once from `paint`. The roller is still forced wet before that dispatch. The `StrokeWindow` change drops `dry` from `Cell` and gives the window separate `dry` and `putDry` accessors that apply `kDryMark`. So I pass the dry texel separately, load it only in the dry instance, and write it through `putDry`. `depositDry` now takes the cell and the dry texel apart, and its definition needs a look to match.

In `pickup` I place the head at `HeadPlacement::nearestCorner` of the first sample's x and y instead of the raw sample position. That probably matches how the stroke walk positions the head, so picked paint lines up with the cells the stroke later meets.

Edge cases. On the first sample, or when the head stands still, travel is zero and nothing new is laid, though a carried remainder may still come out. When `pressed` is not positive the brush gives nothing, even if the wet cell alone fills the gap. In the dry instance the `MAX_DEPTH` ceiling uses the dry alpha. Tests should pin several things: the total a brush lays over a fixed path is roughly the same at different sample spacings; the trail thins monotonically as the load drains; a drier load lays less. Non-standard thickness should scale knife and roller laying as before. Dry strokes should still mark cells `kDryMark` and leave wet paint untouched.